`larkctl import` blocks when the profile comes from a pipe, a FIFO or a terminal, and Ctrl+C or SIGTERM during that wait does nothing useful. An interrupt should cancel cleanly with the usual "nothing was written to the mouse" message and cancelled exit code. A directory should still be rejected with its clear message.

Right now `importCommand` calls `readProfileFile`. That function first rejects a directory through `std::filesystem::is_directory`, then opens an `std::ifstream`. For "-" it instead calls `readProfileStream` on `env.in`. Both are plain blocking reads that never look at `env.stop`. So when the source is a pipe or terminal that never sends data, an interrupt cannot end the wait. The CLI needs its own read that honours the stop flag, probably `readInput` with a size cap just over `kProfileSizeLimit`. After that read, the text still goes to `readProfileStream`.

That leaves the directory check stuck inside `readProfileFile`, and I don't want to copy its wording. So I'll pull it out into `profilePathError`, which returns the message or an empty string. I'll declare it in the header and use it from both `readProfileFile` and the CLI. Because `readProfileFile` calls it, its output stays the same. Tests should cover three things: a directory is still refused with the same text, an interrupted read exits with the cancelled code, and reading from a redirected `env.in` still works.